The sources and tests don't match the project's agreed formatting style. Lines are wrapped much shorter than the style allows, trailing comments after closing namespace braces have one space where the style wants two, and some files open namespaces with the brace on its own line. Because of this, any run of the formatter rewrites many untouched lines, which hides real edits in reviews and makes style checks fail. I want the code, including this label-width test, to match the style exactly, with no change in behaviour.

The label-width test is already correct in what it does. It opens a sample recipe from the Recepten resources, runs each optimiser, and checks that every label's text and font height fit inside its contents rect. The only problem is layout. Several statements are split at other points than the wider width the style allows would choose: the readRecipeFile call in open(), the streamed failure messages after the two EXPECT_LE checks, and the "MaxiMaisch en OptiMaisch" entry in the optimiser table, which would fit on one line. The closing "} // namespace" also has a single space before the comment. The other sources show the same pattern: Allman-style namespace openings, short wraps, and one-space trailing comments. That points to the code having been formatted with older settings than the ones the project now wants.

I'll run the formatter over the whole tree rather than fixing this one file by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would just undo them. That leaves some choices to the tool that look odd at first. The "OptiMaisch L/kg en Spoelen Tot" table entry stays split because it still doesn't fit on one line. The stream chains get rebalanced so the break falls at a different operator. Elsewhere, long string arrays are expanded to one entry per line or aligned into columns. I'll accept those as the formatter's output and not tweak them.

None of this may change meaning. Only whitespace and line breaks move, with no tokens reordered or edited, and the test names and failure message texts stay byte-for-byte the same. The check is that the formatter's dry-run reports nothing afterwards, and that the existing tests and benchmarks build and pass as before.